The XML import source keeps small file-local helpers under very generic names: a double-quote constant, a paragraph-opening snippet and a failure-reporting helper. Other import sources define helpers with the same names. Each file compiles fine by itself, but when several sources are built as one combined unit the names collide and the build breaks. I want this file's private helpers named so they cannot clash with the helpers in the other import files. The XML-to-HTML output and the failure messages must not change at all.

Right now the anonymous namespace in this file defines `Dq` (a one-character double-quote string), `Paragraph` (the justified DIV opener with four non-breaking spaces) and `fail`. `fail` stores a reason into the optional out-parameter and returns the result. `ImportXmlFile` uses `fail` for unreadable input, for an unknown encoding, for text that `HostileXmlReason` rejects, and for a failed write of the output page. `makeBookmarks` uses `Dq` to quote the href when it builds contents entries. `ConvertXmlBodyToHtml0` uses `Paragraph` both for dialog lines and for the paragraph-tag replacements.

The cause is plain. An anonymous namespace only gives internal linkage within one translation unit. Once this file is compiled in the same unit as the FB2 import file, the body converter or the description builder, two `Dq` definitions meet, and with the FB2 import file so do two `fail` definitions. That is a redefinition error. Each of those files has the same kind of clash, so each one needs its own fix. The names that collide across the set are `Dq`, `fail`, `replaceAll` and `heading`.

I could hoist a single shared quote constant and a single failure helper into a common header. They are identical everywhere, so that is tempting. But it adds a cross-file dependency for a one-character string and a three-line function. It also couples files whose failure handling may drift apart later. I could instead wrap each file's helpers in a distinct named namespace, but then every use site gets qualified and the diff is just as large. Turning off combined builds for these files would hide the problem rather than fix it. Renaming each file-local helper with a prefix that reflects its file is the smallest change, and it keeps each file self-contained. So I rename `Dq` to an XML-specific quote name, `Paragraph` to an XML paragraph-start name, and `fail` to an XML-specific failure name.

`Paragraph` does not collide with anything today, as far as I can tell. It is generic enough that it will likely collide the next time someone adds a paragraph constant to a sibling file, so I rename it now while I am in here. `stripTags` is also generic. I should grep the other import sources for it before deciding whether it needs the same treatment. I leave it alone unless a clash turns up.

Nothing behavioural moves. The string literals stay byte-for-byte the same. The four failure call sites keep their exact messages: "cannot read " plus path, the unknown-encoding message with its `%1` argument, the hostile-XML reason, and "cannot write " plus output. The bookmark link and paragraph markup are built from identical pieces. The sibling files need matching renames of their own copies: the FB2 importer's quote, `fail` and `replaceAll`, the body converter's quote, and the description file's quote and `heading`. Otherwise a combined build still breaks somewhere else. The body converter keeps its `replaceAll`, which works once the importer's copy is renamed.

For tests, the important property is unchanged output. A golden comparison of `ImportXmlFile` on a small sample should match exactly, including the contents block from `makeBookmarks` when `ImportMakeContents` is 1 and the dialog-line conversion. Each failure path should still return through the helper with the same reason string in `*failure`. A null failure pointer must still be tolerated. Beyond that, the real check is that a build which merges these import sources into one unit compiles cleanly.